A document can carry a reference photograph that the perspective view draws behind the line work. Printing has no way to include it. Users should be able to choose, in the print preview, to put that photograph behind a printed perspective view. SVG export should never include it.

The print preview header exposes accessors for its landscape, grid, frame and fit-to-page check boxes, and the dialog renders its preview and the printed page through a clsView. That view now has a ReferenceInOutput flag for print, preview and PDF output, and it defaults to off, so the preview needs a control that sets it. I am adding a cReference_ check box with a ReferenceBox() accessor, which tests need. I am also adding a private ReferenceWanted() helper so the preview path and Print() apply the same rule. The rule is: not export mode, the scene has a reference set, the box is enabled, and the box is checked.

Edge cases. The box is hidden in export mode and when there is no reference. OnViewChosen disables it for views that are not perspective, so a checked box left over from a perspective view must not leak into a top view. That is why ReferenceWanted tests isEnabled and does not rely only on visibility. Toggling the box has to refresh the preview. A test should check that the option appears only when a reference is set and that it matters only for a perspective print.